When I scan a whole home folder or drive, the scan also finds the duplicate copies that sit in the trash. The removal guard accepts one of those trashed copies as the "kept" copy and lets the other file be removed. If I later empty the trash, the picture is gone for good. The guard should refuse to count a copy in the trash as the kept copy. That covers both the home trash and a volume's own trash. It should give a clear reason when that copy is the only one.

Today `CRemovalGuard::checkKept` walks the kept copies for a file about to be removed. It skips one that turns out to be the same file by `isSameFile` and records `textKeptSameFile()`. It also reports a copy that is gone or has changed. Nothing looks at where a kept copy lives, so a copy under the home trash or a volume's trash counts as a real backup. A scan that starts from a home directory or a mount point naturally pulls in those trashed copies.

I want a platform helper, `isInTrash`, next to `canonicalPath`. On POSIX it matches the canonical path against the GenericDataLocation/Trash directory, both as written and resolved. It also matches any component named `.Trash` or `.Trash-<digits>`, which covers volume trashes of any user. On Windows it matches `$Recycle.Bin`. In `checkKept` a trashed kept copy is skipped like a same-file one. The reason is upgraded to a new `textKeptInTrash()` only if the current reason is still the generic "gone" text, so a more specific reason already set is not overwritten. If another kept copy outside the trash is valid, removal still goes ahead.

The test must steer the home trash to a temp location. I set XDG_DATA_HOME to a `data` folder inside the temporary dir before building the paths. Then I add two rows: kept under `data/Trash/files/` and kept under `.Trash-<getuid()>/files/`. The parent folders have to be created first. Both rows should expect `textKeptInTrash()`, and the switch in `testCheck` needs both new cases so it stays exhaustive.